The journal tests repeat the same few steps in almost every case: open the journal and assert it opened, build a record field by field, loop to put a run of numbered records, and create, fill and commit an action. This noise hides what each test is actually checking, and makes new journal tests tedious to write. I want the tests shortened so each one reads as its scenario. Every current check must still be made, and every expected value must stay the same. A failure should still say which record or header word went wrong.

Today each test in JournalTest opens its log with a full ASSERT_EQ on logOpen against Name(), and Record builds an ACTIONRECORD by zeroing it and then setting Key, Number, Operation (4), Parts (1) and List one by one. Long actions are filled with hand-written loops over 129, 130, 200, 300 or 64001 records. Short committed actions are spelled out as logCreateAction, one logPutRecord per key and logCommitAction, each wrapped in its own assertion. The new-journal test checks seven header words with seven separate Get32 lines. None of this is wrong. It is just repeated, and the repetition buries the behaviour under test.

I'll add three small fixture helpers. Open asserts that logOpen returns 1. Action takes a type and a list of keys, makes one record per key, asserts each put (streaming the key on failure) and commits. Put fills the open action with keys first..last, streaming the index on failure. Record becomes a single aggregate initialiser with the same values: key, number, a zero in the third field, operation 4, parts 1, list. This relies on ACTIONRECORD's declaration order, so I need to confirm that order. Any fields after List are value-initialised to zero, just as with the old r{}. The seven header words go into a small array that is compared in a loop, with the byte offset streamed, so a mismatch still names its position.

An ASSERT inside a void helper only returns from the helper, not from the test. I accept that here. If opening or putting fails, the checks that follow fail loudly anyway, and the message from inside the helper says where. Checking HasFatalFailure after every call would bring back the noise I am removing. Where a test expects something other than success, the direct call stays. In WriterThatDiedInsideAnActionIsRecovered, the dead handle keeps its plain logOpen, and the recovering handle keeps EXPECT_EQ(..., -1). That test still needs a record variable to read back into, so I'll declare an ACTIONRECORD there; logGetActionRecord fills it before it is inspected.

Put stores i as the record number as well as the key. In ActionStopsAt64000Records, PartialActionHoldsTheLockAgainstOthers, FailedWriteKeepsTheJournalWhole and the dead-writer test, the old loops used number 1. I still need to check that none of those tests reads a Number from those records. A higher Number should not change counts, record lengths or how the chain is laid out. In LastActionSkipsUndoneAndServiceActions, the service action ACTION_EDITOFF is only created, never committed, and I leave it that way. The numbered comments beside each call keep the action indices readable.

Tests that deliberately tamper with records keep their own explicit steps. These are the header-lookalike keys, the broken chain, the read-only journal and the flush test. Putting those steps behind helpers would obscure the thing they exercise. The neighbouring object-writing and classifier tests are being tidied in the same spirit, but each file keeps its own helpers.

No journal behaviour changes, so no new assertions are needed. What the suite must still pin down is unchanged: the 2096-byte new file and its header words, single records forming their own action, empty actions being dropped except service ones, 128-record parts, the 64000-record limit, locking between handles, recovery after a dead writer, and an intact journal after a failed write. Every test should pass exactly as before. If one fails, that points to a mistake in the helpers or in Record's field order, not in the journal.